The program's process-wide setup is written inline in the entry point and differs between the command-line path and the windowed path. Locale handling is not settled in either. Both modes should start from the same, predictable locale setup, so that reports and parsed values behave the same whatever the user's environment says.

Today, when `CommandLine::isCommand` recognises the arguments, `main` sets `QT_QPA_PLATFORM` to offscreen itself, but only if the variable is empty. It then installs a message handler that passes only fatal messages to standard error, builds a `QGuiApplication` and hands off to `CommandLine::run`. The windowed path builds a `QApplication` and sets the application and organisation names. Neither path does any locale setup, so locale-sensitive behaviour in either mode probably follows whatever the environment provides. I want one place that holds this process setup and that both paths call. The offscreen choice moves into it unchanged in spirit: it must still run before the application object exists, and it must still respect a platform the user has already chosen.

The locale call goes right after each application object is built, not before. On Unix the Qt application constructor probably applies the environment's C locale itself, so anything set earlier could be overwritten. Putting the call after construction in both branches keeps the command-line and windowed modes consistent. What exactly the locale step sets still needs a look inside the helper. Tests should check that command-line runs produce the same output and the same Turkish error lines whatever the caller's locale is, and that runs without a display still work.